The platform layer has no default application title taken from the program's file name. We want one: the file name without its folder and without everything from its first dot on, with every character after the first in lower case ("/opt/TAVRO.EXE" gives "Tavro"). Callers need it so windows and instances get a sensible title without extra setup.

Today this file can give the program's full path (ProgramFileName) and its folder (ProgramFolder, which cuts after the last '/'). Nothing turns that into a title. I'll split the work into two functions. ApplicationTitleFromFileName is pure, so tests can feed it any path. DefaultApplicationTitle applies it to ProgramFileName(). To drop the folder I'll use ExtractFileName from PathUtils rather than the rfind('/') trick in ProgramFolder, because a test path uses backslashes, "C:\Tools\TAVRO.Update.EXE". I'm assuming ExtractFileName accepts both separators, which I still need to check. The title is cut at the first dot, not the last, so "TAVRO.Update.EXE" becomes "TAVRO". Dots in folder names, as in "/x.y/", must not count, so I take the name first and then search for the dot.

The search uses AnsiFindChar, so a DBCS trail byte equal to '.' does not count as a dot. The first character is kept as it is, and if it is a DBCS lead byte, two bytes are kept, so a lead/trail pair like "\xD6\xD0" is never split or lowered. An empty name returns early. The tests should pin down a plain lower-case name, a mixed-case name with several dots, a folder containing a dot followed by a DBCS first character, and the real test binary's name.